Every frame the app renders measures the display width of the same lines many times over. The dashboard body is built as one string, then split and measured again to pad it to the view. The whole frame is then joined, split once more and measured again to pad it to the terminal. On wide screens, with colour escapes in most lines, this repeated work adds up on every redraw. Each line's width should be worked out once, where the line is made, and carried to the final padding. The on-screen output must stay exactly the same.

Today the layout helpers in this file work on plain strings. `measure` splits text into line views with their widths, and a file-local `Block` struct holds the result for `joinH`, `joinV`, `PlaceHorizontal` and `PlaceVertical`. `centerBlock` takes a string and a width and returns a new string. The dashboard calls it on its content, joins everything, and `View` then splits that string and calls `tui::StringWidth` on each line to pad it. After that `padFrame` splits the whole frame and measures every row yet again. The width is known when a line is produced, but it is thrown away at each join.

The plan is a public line-block type in the tui namespace. Each line carries its text and its width, and the dashboard, the app frame and `padFrame` pass that type along instead of a string. Its name is `Block`, so the local struct here would clash with it. A file-local `Block` inside the anonymous namespace in `brinwex::tui` would make every unqualified use ambiguous. I am renaming the local struct to `Measured`. It is still only a string_view-based measurement helper, so that name fits, and the four internal users follow.

The dashboard also needs a centring step that keeps widths: `centerLines`. It takes the measured block by value so it can move each line's text out. It finds the widest line and works out a pad of `(w - widest) / 2`, or 0 when the widest line already reaches `w`. It prepends that many spaces to every line and pushes the line into the output with its width increased by the same pad. Taking the output by reference lets the dashboard append straight into the block it is already building, with no temporary block to concatenate. I am keeping `centerBlock` for the callers that still want strings rather than replacing it. Empty lines in the content get the pad too. I still need to check that `centerBlock` does the same, because any difference would show up as changed trailing or leading spaces in the dashboard.

The test has to fix the invariant that matters downstream. For every line from `ViewBlock`, the stored width must equal `StringWidth` of its text, and no text may contain a newline. It should run in true colour so escape sequences are present, and at several sizes: a wide layout, a very narrow one below the 12-column floor, and a short height where body lines get cut off. `ViewBlock(w, h).Join()` should equal `View(w, h)`. Existing string-level tests of `View` and `renderBody` should keep guarding the output itself.